When the gateway connection cannot start sending a message, because it is oversized or the link is not established, it logs one of three ad-hoc errors and stops. A failure at the start should be reported and handled the same way as a failure partway through sending.

Right now `begin_message` checks both `session.state` and `MAX_MESSAGE_LEN` and returns an expected. So `Connection::start_outgoing` keeps its own failure branch, with separate log lines for Retry, Plain and Reassembled origins, and `send_pending` simply returns when it fails. That is a second error path beside the one `advance_outgoing` probably already uses for `offer_message` errors. On that branch a reassembled message has already been popped from `pending_`, so it is lost, and the retry front stays where it is. I want `begin_message` to always produce an `OutgoingMessage`, with a fresh id and the deadline. Then `start_outgoing` becomes void, and every failure comes out of `offer_message`.

`offer_message` already returns NotConnected inside its fragment loop. I add the size check at its top so it returns InvalidMessage there. I still need to confirm that `fragment_count` never gives zero, since a zero count would let an empty message through while disconnected. `send_message` keeps both checks up front so its own results stay the same. Tests should pin down InvalidMessage and NotConnected coming from `offer_message`, `send_message` returning the same errors as before, and an oversized retry or reassembled message going through `advance_outgoing`'s error handling.